Some lines in the output stream source run past the project's column limit and don't match the layout the formatter produces. This includes the line-buffered flush check in Buffer::add and the OutputStream constructor's initializer list. They should be brought into the standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file are too long. In Buffer::add, the condition that calls write_out when buffering_ is Buffering::kLine and the appended text contains a newline sits on one line together with its call. The OutputStream constructor has its std::ostream(nullptr) base and buffer_(fd, buffering) member on the same line as the signature. The fix is purely layout. The write_out call moves to its own indented line under the if, with no braces, which matches how the CSV reader is being wrapped. The initializer list moves to a continuation line starting with a colon, indented four spaces.

I am not touching logic. The char_traits find, the rdbuf(&buffer_) call and the badbit exceptions setting all stay as they are. The same formatting pass also reaches the plain-mode main and the CSV reader, so the whole batch should be consistent. No new test is needed beyond the existing suite and a clean formatter check, since compiled behaviour is identical.